Wand zapping and the fighting skills each carry their own idea of a direction. Wands turn the direction digit into a step and a bolt glyph through a wand-only struct. Skills such as the penetrating strike and shot use a separate skill direction with its own step and path glyph. The two describe the same thing, a step on the map and the line a projectile draws, so they can drift apart. I want one shared direction value used by bolts, rays, shovels, adjacent wand effects and skills alike. Play should not change.

Today the wand header declares a struct with dx, dy and a glyph, and a function that maps an AskDirection digit to it. TraceBolt takes that struct, starts one step from the player, and on AtWall::kTurnsBack negates dx and dy when a tile stops bolts. It draws the glyph on visible tiles, calls actAt, and waits kZapStepMilliseconds between steps. The lightning bolt, digging, teleport, persuasion and adjacent wands all read dx and dy from the same struct, and the lightning bolt and digging read its glyph too. The four-ray table builds its entries by hand as step-and-glyph literals. The skill code has a parallel type whose fields are dx, dy and pathGlyph.

I will switch everything to the shared world Direction, whose fields are a step XY and a lineGlyph, and drop the wand struct. Digits go through DirectionOfDigit. The ray table is built from DirectionOfCommand for east, west, south and north, so nothing is copied by hand. I could keep the wand struct and convert at the edges, but that keeps the duplication this work is meant to end. TraceBolt still takes the direction by value, because the bounce flips step.x and step.y on the local copy and must not change a caller's ray entry. Callers that only need the offset take the step alone. The bounce still prints "The ray bounces." and reuses the same lineGlyph, which is symmetric under reversal.

The wand header now needs world/direction.h. BoltGlyph stays for now. Two things should be pinned by tests. Each digit must give the same step and glyph as before, including '5' with no step. Each ray entry must equal the old east, west, south and north steps with '-' or '|'.